The mapping from a module field (speed, stop bits, parity) to its allowed values is kept privately in the protocol decision check, as a helper that can hand back nothing for a field of none. The window's write steps and the new command-line program need the same mapping. It should live in one place so the check tests against what the product uses.

Today `checkDecision` relies on a local helper that switches on `ModuleProtocol::Field`. It returns a pointer to `baudRates`, `stopBitValues` or `parityValues`, and a null pointer for `Field::None`. The report branch dereferences that pointer without checking it, because a report is assumed to carry a field. With the window moving to a table of write steps and a command-line commissioner joining it, a second copy of this switch would drift. So the test should call the shared lookup in the protocol code, not keep its own.

The shared lookup probably returns a const reference, so the test switches from `->` to `.` on `values`. I need to confirm that version gives `Field::None` something valid, probably an empty list, since a reference cannot be null. The checks stay the same: the index is -1 or between 1 and `values.size()` inclusive, and for an index of 1 or more the reply must contain the value at `index - 1`. A rejected reply must still leave index 0. The test should keep pinning those bounds for every report kind.